Requests can be started on the network thread, but callers get no way to know whether start actually ran them, and nothing bounds how many run at once. Callers also have no way to block until such a request is done. Add a queued start that runs at most four at a time, plus a wait for finish.

Today start() sets inProgress_ under cancelledLock_, keeps the request alive, and hands main() to the network run loop. It silently returns when the request is already in progress, complete or cancelled, so a caller cannot tell whether anything happened. I make it return a bool. Then a queue worker can tell "I launched it" apart from "it was already over", and a test can assert that a finished request is not run again.

For the limit I use a static OperationQueue with width 4. The operation calls start() and then, only if it started, blocks in waitUntilFinished(). That holds the queue slot for the whole request rather than only for the dispatch, which would otherwise let everything through at once. To wait I add a condition_variable_any on the existing recursive mutex, plus a queued_ flag. The flag keeps a waiter from returning before the queue has picked the request up. The wait predicate is finished_ or (not inProgress_ and not queued_). That also covers a request that was cancelled before it started. markAsFinished() has to notify, and the operation notifies after it clears queued_. The test should queue six requests, wait on each, check their bodies, and expect start() to return false afterwards.